The accented-path conversion test only confirms that files under non-ASCII folder and file names convert and have the right duration. It never checks that tags survive the conversion, so a regression that drops or garbles metadata with accented characters would go unnoticed. The test should start from a tagged source under an accented path and confirm that the accented title is carried into the output.

Right now the test builds its inputs with TestKit::makeTone: caf\xE9.wav at the top level and a FLAC tone at dossier_\xE9t\xE9/piste_\xE9.flac, plus a cover image and a notes file in the same folder. After the run it checks the expected file list and calls checkM4a on both outputs for a 1.0 second duration. A generated tone carries no tags, so nothing covers metadata flowing through an accented path. Rather than teaching makeTone to write tags, I'll copy the existing fixture m_strIn + "Album/CD2/02.mp3", which probably already has a title, to dossier_\xE9t\xE9/piste_\xE9.mp3 with QFile::copy. The output name stays piste_\xE9.m4a, so the expected list should still match, though I need to check that it doesn't list the source extension.

The existing checkM4a call for that file expects 1.0 seconds, so I need to confirm that 02.mp3 really is about that long. After the checks I'll read the tags of the converted file with TestKit::probeMedia and assert that tags["title"] equals QString::fromUtf8("Tönë"). That should be the title stored in the fixture, and it pins down that non-ASCII tag text comes through intact, not just the file name.